Several comments in the test sources spill onto a second line for only a few words, and one assertion is wrapped across lines when it need not be. This makes the tests harder to scan. The comments above tests and helpers, such as the ones on compiling locales, journals saved again by an editor, and dropped journals, should each say the same thing in a single line. The assertion about a folder that disappeared mid-run should read on one line too. Test behaviour must not change.

Several comments in this test file run to a second line for a short tail. The one above compile_locales, the one above the test for a journal saved again as UTF-16 or with a byte order mark, and the one above the test for a dropped journal that is taken back after asking all do this. Each can be tightened into a single line that still fits the formatter's limit and keeps its meaning. The comment on compile_locales still needs to say why the locales are built from sources, which is that a bare machine lacks them. The journal comment still needs to name both UTF-16 byte orders and UTF-8 with a mark. The dropped-journal comment still needs to say that a script is told to name --undo. The same tightening applies in the sibling test files, to the comment on the two-names test and the one on the Case struct about the untouched "Cl" copy.

In TellsOfAFolderGoneWhileTheTimesWereTyped, the EXPECT_NE compares find() against std::string::npos, and the formatter wraps it. Comparing against run.output.npos gives the same value and is short enough to keep the call on one line ahead of the streamed run.output. I keep std::string::npos everywhere else, for example in the byte-order-mark test's check for "save it again with". I do not rewrite those lines because they already fit.

Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before. I should check that the formatter leaves the new lines alone, so that a later formatting run does not wrap them again.